The dry-run migration script writes primary-key and foreign-key statements through generic server-statement helpers, so they do not follow the target server family's own migration SQL. Column defaults in the same script already go through the family. The dry-run output should use the family's forms for all three kinds of statement, so the previewed script matches what a migration against that server would run.

Right now `MigrationScript` mixes two sources of SQL. Column defaults go through `plan.Family->Migration->ColumnDefaultStatement`. The primary-key lines in `AddTable` call `AddPrimaryKeyConstraintStatement`, and the foreign-key lines call `AddForeignKeyStatement`, both free functions from `sql/server_statements.h` that know nothing about the family. The family interface is also moving from data members to accessors (`Migration()`, `KindNames()`, `LongestName()`), so the default call has to change regardless. I will send the primary and foreign keys through `Migration()` as well. The planner already gets a per-family `MakeUniqueIndex`, and `ServerObjectName` already truncates names to the family's `LongestName()`, so this keeps the script in line with the plan. The `server_statements.h` include is replaced by `sql/families/column_naming.h`. `AddTable` needs a family reference in scope, probably taken from the plan or passed in, and I need to check which.

The foreign-key call currently takes five loose arguments gathered from `plan.Tables` and the relation. Instead I will have the planner build a `TForeignKey` with `ForeignKeyOf(plan, relation)`, so the script and any future real run share one source for that tuple. `Plan()` throws `miMigrationNotForServer` when `Migration()` is null, and the message now lists the families that do support migration. So by the time a script is built, `Migration()` should not be null, though that is worth confirming for every caller. Tests should check that a dry run for each migration-capable family emits that family's primary-key, foreign-key and default forms. They should also cover the alternative-key comment sequence (`miScriptPrimaryKey`, then `miScriptElse`) and the comments for skipped relations.